The move command's error for an unknown STEP pastes the user's text straight between single quotes. Odd input, such as control characters or embedded quotes, garbles the message. The message should quote the text the same way the other commands do. Separately, a long `--count` run keeps computing ticks after stdout has stopped accepting output. It should stop once writing fails.

Today Run throws UsageError("unknown STEP '" + text + "'"). Whatever the user typed goes into stderr raw, so control bytes, newlines or a stray quote can break the one-line message. The other commands are being moved to QuotedText from util/Text.h, and this file should use the same helper rather than keep its own hand-built quoting. That way every message quotes odd input the same way. I include util/Text.h and build the message as "unknown STEP " + QuotedText(arg).

The loop currently runs i from 1 to count regardless of the output stream. With --count up to 100000 and stdout closed or piped into something that has quit, it keeps advancing the move and formatting lines that go nowhere. I add `&& out` to the loop condition so the loop ends once the stream is in a failed state. I leave the return code as it is here; whether a failed write should change it still needs a look. Tests should cover two things. An unknown step containing a newline or a quote should give a single-line error. A stream that fails partway should stop the loop early.